In the demonstration account, the onboarding access step still offers a button that opens the Messages folder in a file manager. The demo never touches this computer's Messages database, so it should show access as granted but keep that button disabled, and clicking it should open nothing.

Today the access step in onboarding shows "Access granted" once Full Disk Access is rechecked, and its open button stays available. That holds in the demonstration too. The demo runs only on its own fixtures, and elsewhere the app refuses to scan the real Messages database for it. An open button that points a file manager at the real Messages folder contradicts that. The open button, or the opener behind it, needs to know when the state is a demonstration. I still need to check which of the two is the right place. Gating only the enabled state is the obvious move. I would also like the click path itself to open nothing, so a forced click cannot reach the folder either.

The test signs in as the demo user on a fresh Flow, sets needsFDA and rechecks. It then pins three things. The status label still reads "Access granted". The open button is disabled. A mouse click on it leaves the harness opener's opened list empty. The build settings header comes in because the demo checks probably depend on it, as they do in the other suites.